In the Import/Export dialog, the "Documents to Include" group on the export tab clips its captions. The start and end fields for the document range share one row, and so do the start and end fields for the date range. Because of this the group gets squeezed, and labels such as "End Document:" and "End Date:" are cut off. The export-class checkbox caption is long and gets truncated when the group is narrower than the text. Every caption in that group should be fully readable at the dialog's normal size, without the user having to widen the window.

Right now `build()` fills the docs grid across four columns. Each checkbox spans all four. Each range puts its start label and field in columns 0 and 1 and its end label and field in columns 2 and 3 of the same row. `docsBox` is added to `upper` with stretch 1, and `fieldsBox` sits next to it, so the width the docs group gets is limited. Two label/field pairs side by side need more width than that, and the labels get cut. The export-class checkbox caption is longer than any of the pairs, so it clips too.

I'll lay the grid out in two columns: label in column 0, field in column 1. Every start and every end pair gets its own row. The document range uses rows 2 and 3, the date checkbox moves to row 4, and the date pairs go to rows 5 and 6. The checkboxes span both columns. I'll give column 1 the stretch so the fields take the spare width and the labels stay at their natural size. Even then the export-class caption can be wider than the group. Making the dialog wider would affect the other tab, so instead I'll shrink that one caption's font a little to fit. The measurement only means something after layout. I'll activate the dialog's layout and `fraExport`'s layout first, then fit the caption to `docsBox->contentsRect().width()` minus an allowance for the indicator and the margins. I still need to check that `FitCaption` only ever shrinks the font and never makes it bigger. I also need to check that `fraExport` is already parented to a laid-out container when this runs, or the width read back will be stale.

A test should build the form and check three things: each label's width is at least its size hint; the start and end widgets of each range sit on separate rows; the export-class checkbox text fits within the group's contents width. The signal connections after that block don't change.